The updater window downloads the new setup program and starts it, but it never checks who signed that program. It also sets no upper bound on how much it will take in or write to disk. A wrong or damaged file should never be started. The setup should run only when the system confirms it is signed by our publisher. A response that is too large should end as an ordinary download error, whether the server states the size, omits it, or sends a compressed body that expands past the bound. In every one of these cases nothing is started, one error message is shown, and the process exits as it does for other failures.

Today the update window, Tdosyaindir, is built from a Kaynak holding three things: the URL, the target path and the timeout. It fetches the file, deletes the old setup and starts the new one silently. Every failure shows one message beginning with "Hata Oluştu !\r\nHata: " and exits with code 0. Nothing between "file is on disk" and "process started" asks whether the file came from us. The download also keeps reading for as long as the server keeps sending, so a large or expanding body has no ceiling.

I want two new inputs to travel with the source. The first is a byte limit. Its default lives next to the download code as SetupDownload::kMaxBytes, and the test helper will include updatedownload.h to reach it. The second is the expected publisher name. Putting both in Kaynak lets tests pass a small limit, such as 100 KB, instead of producing a body the size of the real default. A hard-coded constant inside the window would have forced that. The publisher goes in Kaynak so the window is not tied to a particular name. The tests use "Velkor Otomotiv".

The signature check has to go through the services layer that already records started processes, messages and exit codes, not through a direct system call. Only then can a test see which file and which publisher were asked about without shipping a really signed executable. So the recording services need two additions: a list of the checks made (setupChecks, each holding target path and publisher) and a way to make the check refuse with a given text (setupRefusalText). A refusal becomes the download's error. The message reads "Kurulum programı başlatılmadı: " followed by the system's reason, nothing is started, and the exit code stays 0. The check runs on the final target path, after the file is written and before anything is launched.

For the size limit, the obvious shortcut is to trust Content-Length. That catches only one of three shapes. A server can leave the length out, and a gzip body can be small on the wire yet decode to far more than the limit. The count therefore has to apply to decoded bytes as they arrive. An announced length above the limit can fail early, and the other two shapes fail as soon as the running total passes it. All three should produce a message containing "çok büyük" and leave nothing started. I need to check that partial output is removed or at least never launched. The shared test support's httpAnswer probably needs a way to omit Content-Length so the second shape can be produced.

The existing failure table gets a maxBytes column that defaults to the real limit, so the older rows behave as before and only the new rows narrow it. The cases are a 120 KB body against a 100 KB limit, once with a length header and once without, plus 400 KB of zeros gzip-compressed. Each row goes through window(url, timeout, maxBytes).

The tests should pin down the following. A refused signature gives exactly one check recorded with {target, publisher}, no started process, one message with the exact text, and exit code 0. Each oversize shape gives one message mentioning the size and no start. The successful-path test still expects the progress bar to reach the body size, so a normal download is unaffected by the new checks.